The radar page on the second display decides which cursor to draw by comparing `cursor_mode` with the bare numbers 0, 1 and 2. The code that sets the cursor, and the MFD radar drawing, use the same bare numbers. To tell which value means no cursor, the air cursor or the ground cursor, a reader has to trace where the field gets set. The pixel-rounding helper in this file also has a vague name and no note on how it handles NaN or very large values. Give these values and the helper clear, documented names, with every drawing result unchanged.

Today `mono_radar_page` makes three checks on `r.cursor_mode`. A value other than 0 places the cursor point with `radar_point` instead of working from the tracks. A value of 1 draws four short vertical lines, plus the altitude-cover numbers if `scan_width_shown` is set. A value of 2 draws a full crosshair from 20 to 327 and from 36 to 683. Nothing in this file says what 1 and 2 stand for. The cursor code sets the field to 1 when `radar_state` is 1 and to 2 otherwise, so 1 is the air cursor and 2 the ground cursor. The page only makes sense once you know that. The small helper `trunc_i` has the same kind of gap. It sends anything that is not greater than -1e6, NaN included, to -1000000. Above that it caps at 1e6 and casts, which truncates toward zero. Its name says none of this.

I want a small set of named cursor values, with the same numbers as today, declared beside `radar_display_rec`. The three comparisons here will use those names, and so will the MFD cursor drawing and the code that sets the cursor. I keep `cursor_mode` as a `uint8_t` and only note beside it which set of names it holds. That way the record's size and field offsets stay exactly as they are, which matters if anything reads the record as raw bytes or asserts offsets. Making the field the enum type would look neater. But it would tie the layout to the enum's underlying type, and it would force casts wherever the field is copied as a byte. `radar_state` and `mfd_panel_mode` have the same problem in the sibling files. They should get names in the same pass so the cursor code reads as "air state gives air cursor".

For the helper, I rename it so it clearly belongs to the mono display. The MFD file already has its own `trunc_px`, and a generic `trunc_i` invites confusion with it. I add a comment that states the NaN rule and the ±1e6 bound. The body stays the same. All call sites in `stub`, `radar_point`, `jtids_point` and the altitude label position move to the new name.

The edge cases stay as they are. A `cursor_mode` outside 0 to 2 still counts as "not none", so the cursor point is placed, but neither cursor shape is drawn. The helper still sends NaN to the low end, and the clamps in `radar_point` and `jtids_point` still pull it back into the drawing area. Since the values are numerically identical, nothing observable should change. The real risk is a missed bare number somewhere, so I will search for other comparisons or assignments of `cursor_mode` with literals.

A test should render the radar page once for each cursor mode, including an out-of-range value, and check that the pixels match the current output. It should also pin the helper's behaviour: NaN and -2e6 give -1000000, 2e6 gives 1000000, -0.7 gives 0, and 3.9 gives 3.